Every reply from the HTTP client reaches the caller only on the main loop, so turning a list reply's bytes into models also happens on the main thread, even though it needs nothing from it. Callers of GET and form POST should be able to do that work on the transfer's thread, once per successful reply and before their completion runs. The completion must still get the bytes, and failures must not trigger the extra work.

Today HttpClient::sendTakingBody gives the transport a callback that calls Ticket::finish. That method drops a second answer through the `finished` flag and posts the response to the main loop. There Ticket::complete checks for a 2xx status with no failure and moves the body into the completion. So parsing in a completion always costs main-thread time. I'll add an optional reader to Request, plus matching optional parameters on get and postForm, and run it inside the transport's callback before posting. The reader has to run only for the request's first end and only on success. So I'll split finish into claim and post, move the 2xx test into a shared succeeded helper, and call the reader between the two. The reader is called with a const reference to the body, and the body is then moved into the posted response, so the completion keeps its bytes without a copy. The reader runs and is destroyed off the main thread, so it must capture only plain data. I'll say that in the comment.

I'll clear request.readOnArrival after moving it out, so the copy the transport holds does not keep it. NetworkRequest and Call::send need to pass the reader through too. A test should check that a success is read exactly once, on a thread other than the test's, before the completion runs, with the completion still getting the data. It should also check that a server error and a 404 are never read.